Saving over an existing file can quietly lose things about the file that are not its content. Today the new content goes into a fresh file that is then renamed over the old one. If the old file belongs to someone else or to a group we are not in, it silently becomes ours. Its extended attributes and ACL are dropped, a set-group-ID bit can vanish, and a hard-linked file splits so that its other name keeps the old content. A Save should change the content only, and keep everything else the file had.

Today `WriteFileReplacing` rejects anything that is not a regular file. It then makes a temporary file beside the target and hands it to `ReplaceByRename`. That function writes the text, fsyncs, and tries `fchown` to the old owner and group, ignoring the result on purpose. It then `fchmod`s to the old mode, or to `NewFileMode()` for a new name, and renames over the target. Only when the temporary file cannot be created at all does it fall back to `ReplaceInPlace`. So the rename path is taken even when it cannot reproduce the old file. A failed chown leaves the file ours, xattrs and the POSIX ACL are never copied, and `fchmod` may drop a set-group-ID bit without reporting an error.

The cure is not to force the rename harder, because some of this cannot be forced without privileges. Instead, the rename path should first prove that the new file carries everything the old one had, and give way to in-place replacement when it cannot. I will gather this into a check that chowns first, since a chown clears set-ID bits. It then copies the extended attributes, the ACL among them, from the target onto the new descriptor, and then applies the old mode with `& 07777`. Because some losses are silent, it finishes with an `fstat` that compares uid, gid and the permission bits with the old `stat`. If anything is off, I close and unlink the temporary file, and `ReplaceByRename` returns false instead of throwing. Real write, fsync, close or rename errors still throw as before. The attribute copy needs a small platform helper, declared in its own header, which probably has yet to be written or checked.

Order matters. Writing the content clears set-ID bits and file capabilities, so all of this must come after the write, not before it. I will also move the fsync to after the metadata, so that one fsync covers both. For a file of a new name there is nothing to carry, so only `NewFileMode()` is applied, as before.

Hard links need their own rule. If the old file has `st_nlink` other than 1, a rename would leave the other name pointing at the old content, so I skip the rename entirely. `WriteFileReplacing` then becomes one flow. It tries the rename only for a new file or a file with a single link, and only when the temporary file can be created and carries everything. Every other path ends in `ReplaceInPlace`, with the same `left.kept` as today.

Edge cases need thought. Another user's file in a group-writable folder can be renamed over, but we cannot chown a file to them as a non-root user, so it now goes in place instead of changing hands. In a sticky folder the same holds. As root, chowning to any owner works, and the set-ID and ACL checks still apply.

The test should replace the old single-case test of a read-only folder. It should snapshot owner, group, mode, a `user.` attribute and `system.posix_acl_access`, and compare them before and after a save. The cases are a folder that takes no new file, a second hard name, an ACL plus an attribute, another's file in a folder of the user's group, and the same in a sticky folder. It should run as nobody when root. Cases that need another owner should be skipped when we cannot arrange them. The second-name case should also check that both names show the new content.